The tagger loader has two untidy habits. It can leave plug-in libraries mapped even when none of their code was ever used, such as a library without the tagger entry point, and reloading does not tidy that up. It also seems to rewrite its settings file whenever a loader goes away, even when nothing changed. There is also no way to run it with settings that are read but never written. That mode is needed when the settings folder is absent and the plug-in folder's file is read instead: nothing should be created or changed there. Tests should cover all of this.

As far as I can tell, the loader opens every plug-in library it finds in the plug-in folder and filters the list by support level and media level. I still need to check the cleanup rules in the loader code. A file like TAG_noentry.so, which has no entry point, probably stays open because nothing ever closes it. The settings file is probably saved unconditionally when the loader is destroyed. So every run replaces the file, even when no key was touched.

For libraries, the rule I want is simple: a library stays mapped only if its code ran. A library without the entry point is closed at once, and a reload opens it and closes it again in the same way. A library that was initialised stays mapped even when its levels do not match and it drops out of the kept list. Tag_video.so at levels 1,1 is that case. Such libraries stay mapped even after the loader is gone. A plug-in may have handed out objects, with vtables and static data, that outlive the loader, so unmapping would leave them pointing at freed code. Closing everything on destruction is the tidier choice, but it has exactly that risk, so I am keeping initialised libraries open on purpose.

The test for this checks with dlopen using RTLD_NOLOAD, which reports whether a library is mapped without loading it. It checks three moments: after the first load, after a reload, and after the loader is destroyed. TAG_fake.so and Tag_video.so must still be mapped at the end, and TAG_noentry.so must never be.

For settings, a write-then-rename produces a new inode. So the test compares st_ino before and after making a loader whose keys do not change, and the inode must stay the same. Changing Enabled must still persist "0". With read-only set, turning a plug-in back on must not reach the file. The harder case is the fallback. If the settings folder does not exist, the loader reads TAG_Settings.ini from the plug-in folder. In read-only mode it must leave that file exactly as it was, byte for byte, and must not create a missing one. It also must not create the settings folder. I test both an absent file and a file that disables Fake. This pins down that the file is read, because Fake's Enabled state follows the file, and that nothing is written back.

This probably depends on the shared tagger ini file learning to skip UpdateFile when its text is unchanged. That covers both line-ending styles and a value changed and then set back. The loader then needs its own read-only flag and a fallback path. The setter is part of the loader's interface, so the test calls it directly.

Separately, I am taking the plug-in dialog test out of this file. It is really about TfrmPlugins and its widgets rather than the loader. It probably belongs in a test of its own, and I need to check that it lands there rather than being lost. That lets me drop the widget includes and frm_plugins.h. I also update the header comment and add sys/stat.h for the inode checks.